Reading out a whole document is a problem on large files. "Extract text" and "copy full text" read every page with no feedback and no way to stop, so the window seems frozen until they finish.

Both should show their progress and be cancellable. A cancelled copy should leave the clipboard as it was, and a cancelled extraction should open no text tab.

Separately, when a page-view action repositions the view (except a zoom or turn in continuous mode), the reader is thrown to the top of the current page. The spot they were reading on that page should stay in view.

Today `DealExtractText` and `OnCopyDoc` both call `GetAllPageText`, which hands the page scene group to `OfdPageExport::PageTexts` and blocks until every page is read. There is no hook for reporting or stopping. Separately, `DealAction` records `GetCurShowPageIndex()` before the action runs. Afterwards, unless `KeepsReadingPosition` says the action held the middle point, it calls `MoveToPage(current, true)`, which lands on the page's top. In a long page that is a real jump.

For the reading spot, the cheapest fix that respects what exists is to capture more than an index. I'll record a reading place: the page, the share of its height at the viewport's middle line, and the share of its width across. I'll restore it in place of the bare `MoveToPage`. The helpers live with the other page-position code, so here `DealAction` just swaps the captured value and the restore call. I'd rather not teach every action to preserve position itself. Capturing before and restoring after keeps the switch intact and covers all adjusting actions in one place.

For the long reads I'll pass a progress object down through `GetAllPageText` into `PageTexts`, with a null default so the exports and other callers are unaffected. Each caller shows a modal progress dialog and checks `Stopped()` afterwards. On a stop, copy skips `setText` entirely and extraction returns before reaching the view host. A short list must never pass for the full text.

The hard part is that a progress dialog spins the event loop. The user can then close the tab or otherwise disturb the container mid-read. So `GetAllPageText` should hold a `BusyScope` for its whole run, keeping the scenes from being torn down underneath it. `BusyScope` is currently a private class defined only in this source file. I'll move its definition into the class declaration in the header so it remains usable beyond this one file; the page-search code in another file probably needs it too, since `GoToSearchHit` is gaining the same cancellable progress. For the same reason `DealExtractText` copies `ofdView` into a local `QPointer` before reading. Once the read returns, the container may be gone, and the tab pointer should not be taken from it then. The file name is likewise read up front.

Tests should pin down several behaviours. Cancelling copy leaves the previous clipboard text untouched. Cancelling extraction opens no text tab. An uncancelled copy still joins the non-empty page texts with "\r\n\r\n". After zooming in a non-continuous mode, a page taller than the view keeps the same point of the page at the viewport's middle as far as its row's edges allow, while a row that fits is shown whole, and the horizontal share is kept too. Also check the edge where the tab is closed while the dialog is up: nothing should crash, and no tab should appear.